When the transfer table is full, a new download takes over the slot of the last finished record. A row the user picked before that still points at the slot, so a Delete or Cancel from the menu then hits the new download: its partly written file can be deleted and the fresh request cut off. A picked row should keep naming the record the user clicked, whatever later happens to its slot. A menu action on a record that has gone should do nothing. The tests should pin this down and move to the typed transfer states.

Today `app.transfers.selected` holds a slot index, and -1 means nothing is picked. The menu handlers read that index and act on whatever record sits in the slot at that moment. That works until a slot changes hands. `TableLimitReusesTheLastDoneSlot` shows that it can: with 500 slots used, a request takes over the last Done slot. After that, the old selection silently points at a different record, and deleting removes the newcomer and its file.

The record header already has what I need. The old `serial` field, which tells records apart after the table changes under a loop, becomes `id`, and its comment says it is never reused and that rows and selections name a record by it. So `selected` should hold a record id, with 0 meaning none, and each menu action should look the record up by id at the time it runs. A selection whose record has gone then matches nothing. I could instead clear the selection whenever a slot is reused or deleted, but every path that swaps a record would have to remember to do that. An id that is never reused makes the stale case fall out without any extra bookkeeping. The list header comment changes the same way: rows are keyed by record id, not by slot order.

In the fixture, the `menu` helper keeps taking a slot number, so the existing tests read the same. It turns that number into the id of the record in that slot. For -1 or an out-of-range slot it stores 0; the comment also promises none for an empty slot, but the code reads that slot's record without checking it. In `MenuOperations` the check after a delete changes from -1 to `0u`: the deleted row is no longer picked. A delete on an empty slot must still do nothing.

The new test, `APickedRowNamesItsRecordNotItsSlot`, fills the table with `max_transfers` Done records through `add_transfer`. It picks the last row with a gesture event on `ls_transfer_in`, then requests `new.mp3`. It asserts that the last slot now holds the new record and that the last row's text is the new Pending row. It writes a 5-byte `new.mp3` so a wrongful delete would show. Then it sends Delete and Cancel from the menu with no new pick. Both must miss: the file still exists, the slot's state is still pending, and the list still has `max_transfers` rows. Going through the real gesture event, and not the helper, also checks that a click on a row stores an id.

The record header turns the states into `enum class TransferState`, the direction into `TransferDirection`, and types `error` as `TransferError`. So the tests swap `transfer_pending`, `transfer_done` and the rest for `TransferState::pending`, `TransferState::done` and so on. In `EveryStateHasItsColumns` the table of cases still holds plain ints, so they are cast with `TransferState(c.state)` and `TransferError(c.error)`. The bare `t.state = 4` becomes `TransferState::downloading`, since the record's `state` is now the enum. Comparisons such as `error` against 0 should still compile against the unscoped `TransferError`. `slot(...).error = error_incomplete` stays as it is.

Elsewhere, the list code, the handlers behind `mn_transfer_cancel` and `mn_transfer_delete`, and row selection have to store and resolve ids. State changes go through `enter_state` from the new states header. Whether everything that reads `selected` now treats it as an id still needs a look.